On a touch screen the game cannot be played at all. Finger events reach the game window but nothing handles them, so there is no way to steer or to fire. The page around the game also has "Son" and "Quitter" buttons that cannot reach the game. Fingers on the game window should steer and act like the game's keys. The two page buttons should behave exactly like pressing M and Escape on a keyboard, including the window's own handling of M for sound and Escape ending a replay. A tap on the "CC" button should still only click it.

Today `Frontend::key_down` does everything in one place. It works out the comfort action from the keysym and acts on it (fullscreen, mute and so on). It then computes the virtual code and the physical place. During a replay it lets only a non-repeat Escape through, to stop the replay. Otherwise it passes a `KeyInput` to `program_.key`. `handle_game` covers key down, key up and mouse buttons, but has no case for finger events, so a touch screen gives the game nothing except whatever mouse events SDL makes from the touches.

The page's buttons and the fingers both need the same path a real key takes. Sending them straight to `program_.key` would skip the replay rule and the comfort handling, so "Son" would not mute the way M does. Pushing fake SDL key events would mean inventing keysyms and scancodes from virtual codes, which is fragile. Instead I split `key_down`. It keeps only the translation of the SDL keysym into a code, a place and a comfort. A new `press_key(code, place, repeat, comfort)` holds the rest. Synthetic presses use place -1 and repeat false, because they have no physical key and never auto-repeat.

The page calls in from outside the event loop, through `ProgramRun::press`. I don't want to act on that immediately, between wakes, with a stale `now_`. So `Frontend::press` only appends the code to `presses_`. `wake()` drains that list after `SDL_PollEvent` has emptied the queue, so a button press lands after the events that came before it. The loop checks `running()` on each item, so presses queued after a quit are dropped, and the list is cleared either way. Code 'M' is passed with `Comfort::mute`, so "Son" toggles sound just as the keyboard does. Escape goes with `Comfort::none`, and from there it either stops a replay or reaches the program.

For fingers, the gesture logic belongs in its own `TouchSteering` in platform/touch.h. That class turns down, move and up events into an optional key code, and `Frontend::finger` only adapts SDL's event to it. SDL gives the finger position as a share of the window. I scale it by `SDL_GetWindowSize` and then divide by `css_pixel_ratio()`, so the steering's distances are in CSS pixels whatever the device density. The finger id and SDL's timestamp are passed along for timing taps and swipes. `finger` dereferences `game_`, which is fine because it is only reached from `handle_game`.

A tap on "CC" is a problem: SDL also turns the touch into mouse events, so the button gets its click anyway. If the tap also became space, the player would get both a click and a fire. So when the code is `key_space` and `g.screen.on_button` says the point, mapped through `to_canvas`, is on the button, I drop the key. I should check that `to_canvas` expects window pixels, not CSS pixels, since I pass the unscaled `fx`, `fy`.

Beyond this file, the header needs the documented `ProgramRun::press`, `TouchSteering` needs writing, and the page's JavaScript must call `press(77)` and `press(27)`. Tests should cover several things:
- `TouchSteering` gestures.
- A queued press being handled only after the polled events.
- A queued 77 toggling mute.
- A queued Escape stopping a replay and reaching the program otherwise.
- Nothing being delivered after the frontend stops running.
- A tap on "CC" producing no space.